When a worksheet's row carries an absurd row number, such as 9223372036854775807, the reader accepts it as long as the numbers keep increasing. Such a file should be rejected as damaged, with a clear French message naming the impossible number. Otherwise rows far beyond the sheet's real limit are taken as genuine.

The row loop reads the `r` attribute with `toLongLong()`. When the attribute is missing, it falls back to `rowNumber + 1`. The only check is that the number is greater than the previous one. Nothing stops a value past the last row a sheet can hold. Columns already have a ceiling in `kMaxColonnes` (XFD), so I'm adding a matching `kMaxLignes` of 1048576 next to it. I'm typing it as qint64 so the comparison with `number` stays in the same width. The ordering check keeps running first, and the new bound comes right after it, before `rowNumber` is assigned. This matters because a huge value that got stored would make a following `<row/>` compute `rowNumber + 1` and overflow. The error message names both the bad number and the limit.

The test should use `r` set to the qint64 maximum followed by a bare `<row/>`. That exercises exactly the overflow path, and it checks that the error prefix quotes 9223372036854775807. I'd expect no rows to come back before the error.